Only Ctrl+C breaks off a console transfer cleanly today. A plain kill or a closed terminal ends the process at once. The console is then left half-written, and the technician is never told. SIGTERM and SIGHUP should be handled like Ctrl+C: abort the session, close the port, explain the console's state, and exit with 128 plus the signal number.

At present InterruptWatch installs a handler for SIGINT only. The handler sets a sig_atomic_t flag, a timer polls it every 50 ms, and once it is set default handling is put back and Interrupted() is emitted once. The exit status is fixed at 130. SIGTERM or SIGHUP therefore bypass all of this and kill the process mid-transfer. I want to keep the same flag-and-timer design, because a signal handler can do little else safely. Instead of a boolean flag, the handler will store the signal number. The class will watch SIGINT, SIGTERM and, where it exists, SIGHUP. Interrupted will carry that number, so callers can exit with 128 plus it rather than a fixed 130.

Start and the destructor have to install and restore handlers for all the watched signals together. A second signal of any kind after the first should still end the process the usual way. The exit-status constant becomes a base, and the help text names 130, 143 and 129. Commands' Await will probably need to use the carried number. Tests should send each of the three signals during a write and check that the broken-off message appears.